The error-report collector is too generous with what it accepts. Payload archives may be 4 GiB and unpack to 16 GiB, with no limit on how many entries they hold, and a quiet client keeps its connection for 30 seconds. One client address can also open as many plain HTTP connections as it likes and occupy the serving threads. I want tighter defaults, a configurable cap on archive entries (`--max-archive-entries`), and a per-address connection cap for plain HTTP (`--connections-per-address`).

Today the value-option table parses `--max-payload-bytes` and `--max-unpacked-bytes` into `CollectorOptions`, but nothing bounds the number of entries in an archive or the connections from one address. The help text advertises defaults of 4294967296, 17179869184 and a 30-second read timeout. I'm adding two entries to `ValueOptions()`. `--max-archive-entries` goes through `ParseNumber<std::uint64_t>` with a range of 1 to 1000000 into `maxArchiveEntries`; zero is rejected because an archive must be allowed at least one entry. `--connections-per-address` accepts 0 to 100000 into `connectionsPerAddress`, and 0 means no bound. I'm updating the usage text to 268435456 payload bytes, 1073741824 unpacked bytes, 1000 entries, a 20-second read timeout and a default of 8 connections. The option struct's defaults probably need the same values, and I still need to check that.

The connection cap applies only to plain HTTP. The server constructs a `GuardedServer` with the cap and the timeouts only when no TLS certificate is given, and the SSL server stays as it is, so the help says "plain HTTP only" rather than implying more. The archive checker has to enforce the entry count wherever it already enforces the unpacked size. Tests should pin down the parse bounds for both flags: 0 is accepted for connections and rejected for entries, and out-of-range values are refused. They should also cover the new defaults, an archive with one entry over the limit being refused, and connections beyond the cap being closed without an answer.